When an instrument is deleted or written off, the table file is saved first and the factory and inventory number registries are updated one by one after it. If the program crashes or a registry cannot be written in between, the instrument is gone from the table but its numbers stay registered, so they can never be reused. The table and both registries should change together: either all of them reflect the removal, or, if any file cannot be written, none of them change and the instrument stays in the list.

Right now `InstrumentRemoval::run` deletes the row, renumbers, and calls `TableFile::SaveGridToFile`. On failure it restores the snapshot and reports. On success it walks the two registries and calls `NumberRegistry::RemoveUsedNumber` on each. A failure there only produces a "number stayed in registry" message. The removal itself is already committed, so the table and the registries drift apart. A crash between the writes has the same effect.

My fix is to build every new file content in memory first and hand it all to one commit through `FileTransaction::commit` in `m_session.DBFDir`. That means the table bytes from `TableFile::encode(grid)`, plus the registry bytes from the new `NumberRegistry::withoutNumber`. `withoutNumber` is the read-and-filter half of `RemoveUsedNumber`. It returns `std::nullopt` when the file does not exist, which replaces the explicit `QFileInfo::exists` check; that include can go. `RemoveUsedNumber` stays as a thin wrapper that writes through `SaveFile`, so other callers keep working.

Keeping the old order and undoing the table write when a registry fails is one alternative. I reject it because it still leaves a crash window and needs its own rollback code. Per the comment I'm adding, a file that cannot be written keeps everything as it was.

Edge cases:
- An empty factory or inventory cell skips that registry.
- A missing registry file is skipped, as before.
- When the number is not in the registry, `withoutNumber` still returns bytes and the file is rewritten unchanged. That is probably fine.
- If `out.stands` is false, the grid is restored and the error shown, with the fixed message prefix.
- If the commit stands but carries an error, the error is shown and the removal proceeds to the journal. This probably covers a cleanup that could not finish.

Tests should check three things. First, a write failure on either registry leaves the table, both registries and the grid untouched, and `run` returns false. Second, a success removes the numbers from both files and the row from the table. Third, empty number cells and absent registry files do not block the removal.